The settings screen opens the terms and support pages itself by spawning a browser, and it also clears recent history directly. Drawing should stay free of side effects. The screen should report what the user asked for, and the app should carry it out through its desktop services, including opening a web page.

Right now the settings drawing code holds a local open_web helper that calls system::spawn_detached with "open" on Apple and "xdg-open" elsewhere. It also mutates the app during the draw: recent::clear, wiping thumbs and recent, setting status. I am turning draw_settings into something that takes a const app plus editable fields and returns Actions. That means the About section can only push an act::OpenWeb carrying the URL, and something has to run it. Opening a page is a desktop service like open_path and reveal, so it belongs on Backend as a pure virtual open_web taking a std::string, with DesktopBackend doing the same per-platform spawn. A free function in the app would go around the backend and could not be faked in tests.

Every other Backend implementation, probably including test fakes, now has to override open_web. The make_backend comment also needs updating to list what the backend really provides. A test should check that clicking terms or support produces an OpenWeb action with the right URL, and that dispatching it reaches the backend's open_web once. The spawn result is ignored, as it is today.